Routing a circuit from a given starting placement, wrapped in the placement REMAP and its inverse, is written out twice. `couplize_from` does it inline, and a private helper in another source file does the same thing. The two copies can drift apart. There should be one shared routine that both callers use, so the framed routing behaves the same wherever it is built.

Today `couplize_from` checks that `initial_order` is a permutation. It then reads the circuit into a `CircuitQubits` and makes an empty copy. It calls `route` with the placement, builds the ops with `routed_ops(..., true)`, frames them with `add_placement_remaps`, and assigns the result to `ops`. Another file has an anonymous-namespace `routed_from` that runs exactly the same sequence, but it takes a `Placement`. I plan to move that helper into this file next to `add_placement_remaps` and declare it in the shared header beside it. It will take `const std::vector<std::uint32_t>&` as its parameter type, the same as `add_placement_remaps`. `couplize_from` then reduces to validation followed by a single call.

The other file's copy has to go, or it will clash with the new declaration. Its callers should work unchanged, probably because `Placement` is the same vector type, but that still needs a check. Moving the code must not change its behaviour. A test should pin down that `couplize_from` with a valid permutation gives the same ops as before, including the leading placement REMAP and the trailing inverse merged with the final REMAP. It should also confirm that an invalid `initial_order` still raises the ValueError.